The packaging machine takes each exchange file the moment it appears in the export folder. Today the scanner creates the file directly under the name the machine reads and then fills it, so the machine can pick up half an order. When that name is already taken in the same second, the scanner sits waiting for the clock to move on, holding up the window and every order behind it.

The machine should only ever see whole orders. An order whose name is still taken should wait for a later scan and be marked as waiting in the list. A damaged record should be repaired before a running scan, and a visible fault line should appear if that repair fails.

Right now `ProcessHeader` adds the waiting line first. Then, when Running and the order is not yet written, it calls `WriteJvmFile` or `WriteLineFile` with a `Watch` whose `beforeCreate` and `abandoned` callbacks feed `record_`. After that it records `FileWritten(sn)`, skips marking when Disconnected, and otherwise marks header and details together. The writer creates the file under its final name and writes into it there. If the name exists, it loops until the second changes. That loop is why a collision blocks the scan, and writing in place is why the machine can read a partial file.

I want to split writing from showing. A new `WriteFile` helper asks `files_.PathsFor` for a staged name and a final name. It records `FileBegun(sn, paths.staged)` and stages the JVM or line content there. On any exception it calls `FileAbandoned(sn)` and rethrows. Only after staging succeeds does it record `FileWritten(sn, paths.final)`. The record knows both names before anything becomes visible, so a crash between the steps can be cleaned up from the record. The empty-details rule for line files stays: no file, and nothing in the record.

Putting the file under its final name becomes `record_.Place(sn)`, which returns whether the rename happened. When Running, I call it whenever the record holds the order as written. That covers both a file just staged and one staged by an earlier scan whose final name was taken. If placing fails, the order is neither marked nor retried in a loop. It shows as `name + kNameTakenMarker` in the waiting list and returns, so the next scan tries again. That is why the waiting line has to move after the file stage: its text depends on the outcome. I considered keeping the in-writer retry with a shorter wait, but any waiting inside the scan still stalls everything behind the order. Deferring the order costs nothing, because it stays pending in the table.

Paused needs care now. An earlier Running scan may have left a staged file that was never placed. Paused still marks orders handled without writing, so before marking I call `record_.Withdraw(sn)` to remove that staged file. Otherwise it would linger, or get placed later for an order already marked. Disconnected still returns before marking. I read `settings.state()` once into `state` so the running check and the Disconnected check agree within one header.

At the top of `Scan`, when Running and `record_.NeedsMending()`, I call `record_.Mend()` before querying headers. If mending throws, I add `kRecordFaultLine` to the waiting list so the fault stays visible on the status page, then rethrow. Writing over an unrepaired record could double a bag. The file-side API changes with this: `PathsFor`, `StageJvmFile`, `StageLineFile` and `Place` replace the old write calls and `Watch`, and the win32 tests move to staged-then-placed. The record's own header comment describes the new steps. Any other callers of the old writer still need a look.

Tests should pin down several cases. A taken final name leaves the order unmarked, shows the marker line, and places and marks it on a later scan without staging again. A staging failure calls `FileAbandoned` and propagates. Paused withdraws a leftover staged file before marking. A line order with no details is marked without a file. A `Mend` failure shows the fault line and rethrows without opening the header query.